The live archiver stores every frame it receives in the local archive, but nothing passes those frames on to the shared servers. Stations running live want each frame queued for forwarding to the configured servers as it is archived, atomically with the archiving itself, so a crash can never archive a frame without queueing it. Frames received while the system clock is unsynchronised should be marked held rather than sent as they are.

Today the LiveArchiver queues frames in memory and writes them in Flush, looking up the source and calling Archive::AddFrame for each. It knows nothing of servers. The Archive now offers a reception hook that runs inside AddFrame for each reception, added or met again, and a failing hook fails the add. The forwarding queue sits beside the archive's tables. So I attach the archiver to that hook instead of writing a separate queue after the flush. That keeps the archive and the queue in one transaction.

Forwarding is set up when the archive opens, which also covers reopening after a kCannotWrite retry. In one transaction I open the ForwardQueue and resolve each server name to an id, then commit. If anything before the commit fails I roll back, and on any failure I return it, so the open fails rather than archiving frames that never get forwarded. Whether a frame is held has to be decided in Add, when the frame arrives, not at flush time, because the clock may have been synchronised in between. So each queued frame carries a held flag, and Flush passes it to the hook through a member set just before AddFrame. Tests should check that frames land in the queue for every server, that the held state is captured at arrival, and that nothing is enqueued with no servers configured.